The assembly test that reads two files with worker processes checks only that a note mentioning "processes translate" appears four times. That proves nothing about whether workers actually translated anything. With the reader's log output changed, the test should confirm that for each file the workers translated at least some parts, and it should not depend on how many parts each worker happens to take.

Right now the test counts log records containing "processes translate" and expects exactly four. That only checks that a message was printed, not that workers did real work. The reader is changing. Workers now load the model themselves, may be skipped when memory is short, and can take a varying share depending on how soon they are ready. The old wording probably no longer appears, and the count it gave never proved translation anyway.

So I'll parse each record with sscanf against "STEP reader: workers translated %d of" and collect the counts. I still require exactly four such records, because the test reads two files, each with two and then three processes. The split between workers is timing-dependent, so I won't pin exact numbers. I'll only require that the sum of the first two counts is positive and the sum of the last two is positive, meaning workers translated something for each file. Using ASSERT on the size keeps the indexing safe. This needs the cstdio header.